Some helpers are declared and defined but never called, and they clutter the error module's interface and several value-type modules. One example is the error helper that fills an error's `where` field only when it is none. Another is a renamed alias for the bad-make-arg raise. These unused helpers should go, so the public surface shows only what callers actually use and is easier to maintain.

The error header declares `set_where`, which copies a value into the error's `where` field only when that field is still none. It also declares `raise_script_error_55`, which just fires `Err::bad_make_arg` with the value and type. The comment above it says it exists to give names to other modules' raise helpers. I believe nothing calls either one any more, so I will delete the declarations from this header and the definitions from the error source. The same is true of several other orphans: point `make_at2`/`make_at3`/`push2`/`push3`, float `push64` and `nan_f32_q`, bitset `push_spec`, `direct::eval_path`, stack `unroll`/`unroll_loop`, and some logic and integer helpers. I am removing them as well, rather than keeping thin wrappers "just in case".

Before I delete each one, I still need to search the whole project for callers, including tests. The frame tests that call `stack::set_body_flag` and `mark_native` have to lose those parts. No behaviour changes, so the real check is that the build and the existing tests stay green.